kw_tai2utc gives users no way to choose which leap-second table file it reads, and a bare argument such as "ls.ini" is rejected as a usage error. Users need to name the table file on the command line, and misuse of that choice should still fail cleanly without touching any file.

The HelpVersionAndUnknownOnesTouchNoFile test runs each tool with help, version and bad arguments. It checks the exit code, the start of the output, and that no file is touched. For kw_tai2utc it now expects a lone "ls.ini" to exit with 2, meaning the tool refuses positional arguments. Once the tool accepts a table file through a "--table" option, that row no longer shows a usage error. It also becomes risky for a test meant to touch no file, since the tool may now treat "ls.ini" as a path to open, or at least the case has lost its point.

I replace that row with "--table" given without a value and keep the expected exit code at 2 and the empty output prefix. This checks that a missing option argument is caught during parsing, before any file is opened. The help, version and "--bogus" rows stay as they are. I still need to check that the option parser really returns 2 for a missing value rather than reading the next argument or a default file. The usage text should probably mention the new option too. A separate test should cover reading a real table given through the option.